Exporting a project silently overwrites an existing package file with the same name in the chosen folder. That file may be the user's own, unrelated work, and it is gone with no warning. Before export writes over an existing package, the user should be asked: "The file proj.qpk already exists in <folder>. Replace it?", with the folder shown in native separators. If they agree, the old file is replaced by a valid, complete package. If they decline, the old file stays byte-for-byte untouched and the export dialog comes back so they can pick another name or folder.

Today the export flow probably goes from the "Export project" menu entry to the export dialog, then straight to writing the package at the folder and name the user chose. It never checks whether that path already holds a file. The name field and the folder picker only make sure the export button is enabled. So an existing "proj.qpk" is overwritten as soon as the dialog is accepted, and that is the data loss I want to stop.

The question belongs in the UI flow, after the dialog is accepted and before anything is written. It should not live inside the storage layer's export routine, which other code and tests call directly with a fixed path and which already reports its own outcome. A "No" has to loop back to the dialog instead of cancelling everything. The user usually just wants a different name, and dropping them out of the export entirely would be annoying. I still need to look at how the dialog is reopened, and whether it keeps the folder the user picked.

The edge cases decide what the test has to pin down. On "Replace", the old bytes must be gone, and the file must open as a real package, so I check it with ProjectPackage::open. That catches a half-written or empty file left behind. On "No", the contents must equal the original exactly, and the dialog must appear a second time. The message text is compared exactly, with the folder given through QDir::toNativeSeparators, so the wording and path formatting are fixed.

The test is data-driven over the two answers. The second dialog driver is created inside the message-box callback, so it is waiting before the dialog comes back. It is held in a unique_ptr, which needs the memory include. The test treats a box result of 2 as replace and 1 as keep, so the button order in the real box has to match those codes. I need to confirm that against how VorMessageBox numbers its buttons.